Playing over the local network only works through the command-line client, because the windowed program cannot drive the table connection. As host, every player who asks to join is seated at once, with no chance to refuse or ignore someone. Chat lines reach only the log. A host cannot remove a guest, and the table cannot be left to carry on offline. The windowed program should offer all of this. It should also write the same booked-game lines as the command-line client. A joining player whose readiness arrived early must not be left hanging.

Today, when the host receives MITSPIELEN, BeimGastgeber sets p.Angenommen right away and seats the player. Nothing outside the connection gets a say. Incoming chat is converted with AusCp1252 and written to the protocol, but no one else hears about it. The class has no entry point for sending a chat line from a window, none for kicking a guest, and none for leaving the table. The GUI can't build its network dialogs on top of that, so I'll add callbacks and a few public operations to Tischverbindung. Any caller that doesn't set them should keep the old behaviour.

For acceptance I'll add a NeuerMitspieler callback and keep a per-seat Entscheidung (0 open, 1 yes, -1 no) plus a FrageOffen flag. If the callback is set and nothing has been decided yet, MITSPIELEN fires the callback once and returns Ausgang::Spaeter. That way the message stays at the head of the buffer, and everything behind it from that seat waits too. The catch is in Abarbeiten: Spaeter normally starts the nachholen_ timer, which would re-check every 10 ms and re-enter MITSPIELEN forever. So while FrageOffen is set, Abarbeiten returns without arming the timer. MitspielerEntscheiden clears the flag, stores the decision and calls Abarbeiten directly. That is simpler than a separate pending queue and reuses the existing ordering guarantee. A refusal sends NEIN with the host's name, flushes, and frees the seat. The Ignorierliste is a "/name/" string matched against the trimmed name, so ignored players are refused without a question. If no callback is set, Entscheidung stays 0, the question is skipped, and the player is accepted as before.

The remaining hooks are small. ChatEmpfangen gets each received chat line next to the existing protocol entry. ChatSenden goes to seats 2 and 3 from the host, or to seat 1 from a guest. SpielerAbmelden is host-only for seats 2–3: it sends a chat notice, flushes the chat socket, and then treats the guest like a lost connection through VerbindungVerloren. HatVerbindungen lets the window decide whether to ask "disconnect from all players?". TischSchliessen drops all connections, closes and deletes both servers, and resets Rolle, Spielmodus and eigener_ so play continues offline.

GebuchteZeile moves out of the CLI's anonymous namespace into this file and is declared in the header. Then the GUI's bookings output produces exactly the same lines as the CLI on every program at the table. The CLI has to drop its private copy.

There is also a readiness bug in Gleichlauf. After NEUERSPIELER, zuruecksetzen(&Platz::Bereit) cleared readiness on every seat. A newcomer who hasn't joined play yet, for instance because his name still had to be made unique, has already sent CLIENTBEREIT and won't send it again, so the host would wait on him indefinitely. I'll reset Bereit only for seats that aren't Neuzugang. For diagnosing such cases I'm adding an opt-in trace: when BRIX_TISCHSPUR=1, AnPlatz logs each outgoing line and Abarbeiten logs each processed one. The flag is read once and cached.

Tests should use a real Tischverbindung and a raw guest socket. With the callback set, MITSPIELEN must raise the question exactly once and nothing from that seat may be processed until a decision arrives. Yes must seat the player. No must deliver NEIN and free the seat. A name on the ignore list must be refused without a question. Without the callback, acceptance must stay immediate. Leaving the table with a guest connected should report HatVerbindungen beforehand and drop the guest afterwards.